The client ignores the server's text query (0xAB) and hue picker (0x95) messages, and it reads a mobile's name (0x98) and then throws it away. These should open the matching dialogs, and an arriving name should answer a pending query's request. Without this, players cannot reply to servers that ask for text or a colour.

The file I'm changing is the abstract dialogs service interface. Today it offers only the skill and spell tables, the target bar and the player status and paperdoll gumps. The gump message handlers have no way to ask for a string query or a hue picker, and HandleMobileName drops the name because, as its comment says, no dialog asks for one yet. I'm adding three pure virtuals so the network layer can parse the messages and hand the results on without knowing about the gump classes. OpenStringQuery takes the serial, the query id, the prompt, flag, style, limit and description. OpenHuePicker takes the serial, echo value and item art. AnswerNameRequest returns a BOOL that tells whether a request was pending.

Every implementation has to follow. The production service reports these as pending, and its AnswerNameRequest returns FALSE because no text query exists yet to make a request. The recording double logs each call in queryCalls and answers names through nameRequestPending, which it clears after one answer. Tests should check the logged strings for each message. They should also cover text that stops at an embedded NUL or at the length the message gives, and a message cut short, which must be dropped and open nothing.